When a plot is crowded, a pier's note is pushed along its rows to find clear room, but the search trades row against distance. A note can land several steps from its line on a top row while room one step away on a lower row is still free. Nearer to the line should always win, with every row tried at each distance. Placement should also stay quick when a figure offers a note very many places.

Today the fallback spots for a pier's note are built row by row, with k from 1 to 24 inside each row, and each spot gets rank row + k. Note() then copies all spots and stable-sorts them by rank before trying them. So a spot on row 0 at k = 3 ties with one on row 2 at k = 1, and which one is tried first depends only on the order they were added. The ordering mixes nearness with row, so notes can end up further from their line than needed. Sorting a copy on every call also costs more as the list grows.

I will swap the loops so k is outer and every row is tried at each distance, and give each spot rank k. Note() will then walk the spots in the order given, with no sort, and the DeclaredText comment about lines will say that places are tried in the order given. The spots still keep only x strictly between L and R. A test should check that a free spot one step away on a lower row is chosen over a farther one on row 0, and that a note with no clear spot anywhere is still left out.